In interlace view, the eye a screen row shows depends on an estimate of where the picture lands on screen. That estimate is wrong with some styles, frames, scroll bars, zoom and window positions, so on a line-interlaced 3D monitor the eyes often come out swapped. The left eye must always land on odd screen rows and the right eye on even ones. This needs to hold for any style, scroll position or window placement.

Today the interlace choice rests on compose::interlaceScreenRow(labelTop, areaHeight, rows). It takes the label's global top and shifts it by an amount that depends on how much taller the area is than the picture. The table test pins its arithmetic: for example, 100 with area 500 and 300 rows gives 201, an area one row taller leaves 100 unchanged, and a smaller area keeps the top. The drawing test even logs "maybe OK?" and "maybe NOT OK?" next to fit-by-height versus fit-by-width. That shows the estimate was a guess. It ignores frame widths, scroll bars and the scroll offset, so it can land on the wrong parity. I would rather have the viewer use the row where the picture actually lands than patch the centring formula with more cases.

Once the estimate is gone, its unit test in this file has no subject, so I drop both interlaceScreenRow slots. The drawing test becomes a check that the left eye lands on odd screen rows. It runs across the fusion and windows styles, fit and zoom, a horizontal scroll bar, a scroll offset of 37, and window rows 100 and 101. A new test against a real X server reads screenshots to confirm the parity end to end.